Window kinds and message-box answers are still plain integer constants (the wk… and mr… names). Nothing stops a window kind from being compared with an answer or with any stray int. Answers also travel through message handlers, recovery prompts and data-driven test columns as bare ints, so a mistyped value compiles silently. We want both to be distinct, scoped types the compiler checks. The watching tests for reloading and for saving over a file changed elsewhere should keep passing with the same questions, answers and outcomes, written against the typed values.

The file-watching tests lean on both sets of integer constants. OpenNotes and the form, table and listing reload tests look up child windows with FirstChildOfKind(wkText), wkForm, wkTable and wkListing. The scripted message recorder is fed answers like {mrYes}, {mrNo} and {mrYes, answer}. The two data-driven tests, changedEditorWarnsOnSave and closeQuestionWarnsToo, declare their "answer" column as int, push int(mrYes) or int(mrCancel) into the rows, fetch it as int and compare answer != mrYes. All of this works only because answers and kinds are loose integers.

Window kinds and answers are moving to scoped enumerations, TWindowKind and MsgAnswer, so these tests stop compiling as they are. The other suites change the same way: recovery, the KOLSED form and closing. There Ask lambdas return MsgAnswer::Yes or MsgAnswer::Cancel instead of int(mrYes), and message handlers return MsgAnswer::Ok. So this file has to follow suit. Nothing about what the tests check changes. The questions, the answers given, the file contents expected on disk and the modified flags all stay as they are.

I could keep the data columns as int and cast at the fetch. That would defeat the point, because a row could again carry any integer. Instead I make the column type MsgAnswer itself: QTest::addColumn<MsgAnswer>, rows that stream MsgAnswer::Yes or MsgAnswer::Cancel, and QFETCH(MsgAnswer, answer). The answer then flows straight into msgs_->Answers, whose element type is now MsgAnswer, as the recovery test's std::deque<MsgAnswer> suggests. The final check becomes answer != MsgAnswer::Yes, which a scoped enum supports directly. This only works if QTest can carry the type through its data table. Whether MsgAnswer needs an explicit metatype declaration still needs a look where the enum is declared. The other suites use the same column type, so whatever registration exists serves all of them.

The window lookups are a straight rename: wkText becomes TWindowKind::Text, and likewise Form, Table and Listing. The qobject_cast wrappers stay. I keep these call sites on FirstChildOfKind rather than inventing a helper, because the recovery and closing tests use the same form and a local helper would only diverge.

Edge cases are few. In closeQuestionWarnsToo the recorder receives two answers, the close box's Yes followed by the row's answer. A braced list mixing a literal MsgAnswer::Yes with the fetched variable must stay one element type, which it now does. In unchangedEditorOffersReload the answer is switched to No partway through to prove No keeps the window's text, so the second assignment must use the typed value too. One row in closeQuestionWarnsToo_data grows past the line width once the scoped name is spelled out, so I wrap it the way its sibling row already is.

Nothing here should change the tests' meaning. They still pin down the following. Two rapid external saves produce one reload question. The file stays watched after a rename. Yes on the save warning writes the window's version and clears the modified flag, while Cancel leaves the other program's text on disk and the editor still modified. The close question's Yes is warned first in the same way. Forms and tables reload on Yes, and listings reload without asking. If they all pass unchanged against the typed values, the refactor has kept behaviour intact.